When the line-in test that checks a stalled recording file clears the recording flag fails, it only reports that the flag stayed set. It should also report how large the recording file grew and the encoder's own state and last error, so failures can be diagnosed without rerunning.

The test `ATakeWhoseFileStopsGrowingClearsTheRecordingFlag` caps the file size with `setrlimit(RLIMIT_FSIZE, ...)` and then restores the old limit and the `SIGXFSZ` handler. It asserts `started`, and then a bare `EXPECT_TRUE(cleared)`. When that expectation fails, the output says nothing about why. The flag might stay set because the file never reached the limit. It might also be that the encoder never noticed the write failure and still counts itself active. The two causes point to different bugs.

I'll attach the missing facts to the expectation's failure message: the size of `line.wav` in the rig's directory via `QFileInfo`, whether `sound::encoderActive` still reports the record channel active, and `sound::errorText(sound::lastError())`. That means adding the `QFileInfo` include. I query the encoder state before the following `RecordingCallback` and `grabads` calls, so it reflects the moment of the check rather than the teardown. The test's pass/fail logic stays unchanged.